The browser cells define a small struct called MCTextAttributes to describe how one line of cell text is drawn: colour, font, alignment and elide mode. That name collides with the MCTextAttributes used for styled text runs. Two unrelated types now share one name, which confuses readers and risks clashes when both headers end up in the same translation unit. The cells' plain form should get a name of its own that is clearly separate from the styled-run attributes. The drawing helpers and the cell title and subtitle accessors should keep behaving exactly as they do now.

The cell code uses its own MCTextAttributes aggregate in several places. The anonymous-namespace helper attributes() builds one from a colour, a control size, an alignment and an elide mode. MCDrawTextInRect takes one. MCBrowserItemCell and MCMediaBrowserItemCell store and return them through the default and alternate title and subtitle accessors and through actualTitleAttributes and actualSubtitleAttributes. Styled text runs also use a type named MCTextAttributes, and that is what has to stop. The types are different, and only a rename separates them.

I'm renaming the cell struct to MCCellTextAttributes, not putting it in a namespace or folding it into the styled-run type. The two don't carry the same data: the styled-run type is not the cells' plain colour, font, alignment and elide form, so merging them would change meaning. A namespace would also leave an identical spelling that only reads clearly with qualification. With the rename, the header comment can point to the other type so readers know which one they have. The members, their defaults (AlignLeft, ElideRight) and the defaulted operator== stay as they are. Nothing changes at runtime. The actual* methods still choose alternate attributes when a cell is marked, or selected for media cells.

Every use has to follow the rename: the header declarations and inline setters and getters, the definitions in this file, and probably callers elsewhere that build these attributes or call setDefaultTitleAttributes and its siblings. I'll grep for the old name and judge each hit by context, because hits belonging to styled runs must stay as they are. A test only needs to check that things still compile and that the cell attribute accessors and equality behave as before. Existing cell tests should cover this once they use the new spelling.